When a sound has a non-default layer mode, such as round-robin, but no zones yet, writing it drops the "layers" object and loses the mode. Any zones a later split adds then layer differently from what the editor showed. Such a sound should still be written with its mode and an empty zone list.

Right now writeSound emits "layers" only when zonesKeptEnd gives a positive count. A sound whose mode is set but has no zones keeps the mode in memory, but the mode never reaches the document. The existing test even records this: mode 1 survives reading "[]", yet the written object has no "layers" key. I'll also emit the object when the mode differs from the default Sound{}.mode and layerModeWord names it. A mode with no document word falls back to plain velocity layout anyway, so writing it would carry nothing, and I leave that case alone. The default mode with no zones is unchanged and still writes nothing.

The test should pin down that the zone-less round-robin case writes exactly {"mode":"round-robin","zones":[]}. That means "zones" is present and empty, not left out. The checks nearby, where zones still read and an unknown mode word resets to 0, should keep passing.